The AU unit code and the AU element code each carry their own private copy of the same big-endian 32-bit append and read helpers. Duplicated serialization helpers can drift apart. They should come from one shared place that both sources use, with no change in the bytes written or read.

Right now the AUBase source and the AUElement source each define AppendBigEndian and ReadBigEndian in an anonymous namespace. The bodies are identical. Append writes the most significant byte first into a CFMutableDataRef through CFDataAppendBytes, and read assembles a UInt32 from four bytes in the same order. I plan to move them into a small shared header and include it from both sources. I prefer that to keeping the copies because a byte-order fix made in one file would silently miss the other. In the header they need internal or inline linkage so that including it from two translation units does not cause duplicate-symbol link errors.

SetNumber and the other local helpers in AUBase stay in that file's anonymous namespace. Any other AU source that has its own copy probably deserves a look too. A test should round-trip values through append and read, including 0, 0xFFFFFFFF and a value like 0x12345678, and should check that the emitted bytes are most-significant-first, so that saved state stays compatible.